The current plan table and the per-plan run locks live in process-wide globals. Tests therefore have to reset them by hand in teardown, and tests that forget to reset can leak state into later ones. Each program or test should own its own plan table holder and run locks, so instances are independent and nothing needs global cleanup.

Right now `currentPlanTable()` and `replacePlanTable()` work on a function-local static pointer, and they share a file-level `currentMutex`. `planRunLocks()` hands out a single static `PlanRunLocks`. Every caller reaches the same slot. That is why tests such as the plan-runs and live-fetch fixtures call `replacePlanTable(nullptr)` in teardown. In this test the last step checks `size()` after a null replace, and that step also clears the global for whatever test runs next. I want one object to own the mutex, the table pointer and the run locks. It starts with an empty table so it is never null, and it turns a null replace into an empty table, which keeps the current behaviour. Because the run locks sit beside the table pointer, the locks still outlive every table swapped in. I'd rather do this than keep the free functions and add a reset hook, because a reset hook would leave the hidden shared state in place.

Callers move to an owned instance. Program state probably holds the slot, so `StorePlanRunner` and the live-fetch lookup go through it, and the manual teardown resets go away. The header comment needs rewording. In this test, a local slot stands in for the global one. The test should still pin down that a held record keeps its old name and url cache across a reload, that the new table shows the updated row, and that a null replace leaves an empty table rather than a null one.